The serial-control test that opens a missing device uses a fixed path, /nonexistent/ttyBalance. The serial port takes a lock named after the device, so copies of the test running side by side can meet at that shared lock and interfere with each other. Each run should use a missing device of its own, and the test should still check that the device's path appears in the error text.

Today AMissingDeviceIsRefusedWithItsPath redirects the port to the literal "/nonexistent/ttyBalance". It then expects a StepFailure numbered 8002 whose description starts with "Invalid port number (/nonexistent/ttyBalance: ". Because the serial port's lock is named after the device, every run of this test uses the same lock name. When test processes run in parallel, they can collide on it and fail for reasons unrelated to the behaviour under test. Other tests that open a missing balance device have the same fixed-path problem and are moving to per-test folders as well.

I create a QTemporaryDir inside the test and point the port at a "ttyBalance" path within it. That path is unique per run, and the file itself still does not exist. I pass it through QFile::encodeName rather than a hand-written byte string, so the encoding matches how the path is later decoded. The expected prefix is then built from that same path, so the test still requires the real device path in the message, followed by ": ". The test keeps checking that the port is not open afterwards. It needs QFile and QTemporaryDir includes.